The receiver holds every block until the line has been quiet for the whole quiet time, even when the port's receive buffer is already full. With a long quiet time or steady traffic, a full buffer sits unlogged, and each poll logs only one block however much is waiting. A full block is complete and should be logged at once, with any further full blocks behind it, but no single poll should run on indefinitely or push the log well past its size limit. Waiting for the quiet time must also not stop the port from noticing new arrivals.

Today ReadReceivedBlock reads InBufferCount and then loops. Each pass waits one whole quiet time with WaitMilliseconds, processes events, and reads the count again. If the count is unchanged, it reads one block with Input and appends it as a Received line. Otherwise it keeps the new count and waits again. There is no exception for a full buffer, so 2,048 waiting characters with a quiet time of 10 s stall the poll for ten seconds. A quiet time that does not parse as a 16-bit number, such as "abc" or "40000", leaves even a full block unread. And because only one Input happens per poll, a backlog of many buffers drains one line per poll.

My plan is to split the work in two. When the count is below InBufferSize, an awaitQuiet step waits. It returns true once the count has stayed the same for one quiet time measured from the last change, or once the buffer fills. It returns false if the window closes or the quiet time is invalid. When the count is already at InBufferSize, that step is skipped. A takeBlocks step then logs the waiting block and keeps taking further blocks while they come back full. It stops when a block is short, when a poll time budget (kPollBudgetMs) is spent, or when the log has reached its size limit, so the next poll's clearing runs before more is added. The short remainder stays in the port and gets its own quiet time on a later poll.

I considered simply draining everything in one loop, but a slow view could then hold the event loop for seconds. Stopping once the log is over its limit keeps the size rule meaningful, because the clearing happens at the start of a poll. I also split the quiet wait into slices of at most kQuietSliceMs. Around each non-zero slice, the receiver tells the port through a quietPause callback to stop watching for arrivals, then to resume. Arrivals during a pause are left to the count read that follows it. If the pause runs long, for example because a dialog spins a nested event loop inside it, watching must be back on when control returns. A quiet time of 0 makes every slice zero, so the port is never paused; two reads that agree end the block.

Edge cases to cover. A buffer of exactly InBufferSize is taken with no wait. 2,148 characters give one full line, and the 100 left over stay waiting. 3×2048+5 give three lines. A buffer size other than 2,048, such as 1,000, must be honoured. An out-of-range quiet time must still let full blocks through.

The test rig's fake port probably needs a settable buffer size, an arrival-announcing mode, and a hook that reports watch on/off with a visible watching flag. I still need to check how the engine wires quietPause to the real port. The pty tests and the benchmark should also gain cases for telegrams near and beyond the buffer size and for wake-up latency.

The unit tests should pin several things down. One poll over full blocks must return well under the quiet time. Line lengths must be exact, and logged text plus what is left must equal what was received. With a 6 ms slot on rowsInserted, the first poll must log at most kPollBudgetMs/6+1 lines, and all 100 blocks must end up logged in order. Starting from 31,999 lines, one poll must end at 32,002 lines with seven blocks left, and later polls must clear the log and then log those seven. Finally, with a quiet time of 0, watching must never be switched off. With a quiet time of 500, watching must be off inside a pause and back on after a long dialog-like pause.